The batch list can only take files picked one by one or dropped, so a whole folder of videos has to be added file by file. Users want to add a folder and have its videos found. Each row should remember which folder it came from, so outputs can be placed relative to it.

Today TFFmpegFunc::AddFiles takes a QStringList of paths and makes a TBatchRow holding only the source path. The Add dialog and drops feed it paths directly, so a row cannot tell where it was added from. I will have every entry point go through one scan of the chosen sources, filtered by the dialog's extensions, and pass the found sources, each a path plus addedFrom, to AddFiles. An AddScanned step then puts a summary on the status line. It keeps the media-library-missing notice when nothing was added, unless the scan itself found nothing. MakeOutputFileName needs addedFrom so placement can depend on it.

Because AddFiles now takes found sources, every caller has to change, including this test. Its test file is probably not a real video. It now goes through ScanSources with an empty extension filter. The test should still show its row reading as "02:50:00", next to the known file's "00:10:00".